The tutorial step and the game-over and game-won results are held in the screen-flow state, but they describe the game in play, not navigation between screens. They belong with the rest of the in-play game state. Every screen, frame and report reader should read them from there.

Right now ScreenFlow carries tutorialStep, gameOver and gameWon next to purely navigational fields like leavingStartScreen, fade timing and the records flag. In the start screen, LeaveStartScreen writes the chosen tutorial step into flow.tutorialStep. RenderFrame tests flow.tutorialStep == 0 to decide whether to show the start screen. The report writes all three values from flow. These are really facts about the game being played, so I want them in GameState beside level and mistakesAllowed. I am not adding an accessor layer, because a plain field move keeps every caller's code equally simple.

In this file that means including rules/game.h and assigning game.tutorialStep instead of flow.tutorialStep. Setting flow.leavingStartScreen and flow.leavingMs stays as it is. Every other reader and writer has to follow, including RenderFrame, WriteReport and probably the game-over logic elsewhere. The defaults must stay 0, false and false so startup still lands on the start screen. A test should check that choosing a tutorial step from the start screen shows up as tutorial_step in the report.